On a Windows console, the program should show each file it lists by the path that names it there, which is the folder and the name, and not by the bare name alone. That path can be much longer than a name. The buffers that hold the shown form must fit the longest such path, so that no long path is cut short or overruns them.

Today console_shown_size is sized for the name alone: eight bytes for each of longest_name bytes, since a byte can become `u{001B}, plus two quotes and the NUL. Once console_safe is given the path the console names the file by, the input can be larger. It can hold a \\?\UNC\ prefix in place of a share's \\, then the current folder, a backslash and the name. To bound the folder, I rely on Windows starting no program whose current folder exceeds MAX_PATH − 1 UTF-16 units, because CreateProcessW fails. A UTF-16 unit takes at most three bytes of UTF-8, so the folder is at most 3 × 259 bytes. A bound derived from MAX_PATH is tighter and easier to justify than guessing some larger cap.

I add longest_folder and longest_console_path, and I base console_shown_size on the path. console_safe's chars array has to be resized to longest_console_path too. Its header comment should speak of a path. The test that checks the longest form fits should build a console path of the worst escaping units up to longest_console_path, and not reuse the name.